The spreadsheet viewer always paints cells with their stored text. A cell holding -1.5 under the format "0.00;[Red]-0.00" shows "-1.5" in black and left-aligned, not "-1.50" in red, and every number sits at the left of its cell like text does. Users want a setting, NumberFormats=Shown, that paints cells the way their number formats show them. Numbers should be right-aligned and section colours honoured, with selection and highlight backgrounds unchanged. Editing a cell must still start from the stored value. NumberFormats=Stored returns to today's behaviour, and any other value should leave the current mode as it is.

Today PaintCellGrid passes S->Cell(R, C) to PaintCell for every data cell. PaintCell draws clipped text from Box.Left + 4, so every cell, number or text, starts at the left in black. The paint list can only start text at a given X. Nothing records text that should end at a point, so tests have no way to see alignment. I'll add an AlignRight flag to TPaintOp and a RightAlignedText helper. The helper calls ClippedText with X = Clip.Right and marks the op, so a right-aligned number shows up as X equal to Box.Right.

I want the mode switch in ApplySettings next to the other keys, under "NumberFormats". It should be case-insensitive like the rest. "Stored" clears FShowFormatted, "Shown" sets it, and anything else changes nothing. I don't want to branch inside PaintCell, because header cells also go through it. Instead I'll add a separate PaintShownCell for data cells. It takes the sheet's shown view, which probably gives the text, an IsNumber flag and an optional section colour, and it uses the same fill, outline and selection/highlight background as PaintCell. Only painting changes, so StartEditSelection should keep handing the editor the stored text. That needs checking.

The test loads the numfmt fixture and checks the behaviour under both settings. Under Stored it sees "2.5". After "numberformats = shown", a string in column D that looks like a number still stays left-aligned, because it is text. The formatted "3" is right-aligned, with X == Box.Right and the selection back colour. The [Red] cell paints "-1.50" in red, while its positive neighbour "1.50" stays black. The editor still opens with "-1.5". "NumberFormats=Other" leaves the mode on, and "Stored" brings back left-aligned "-1.5". The settings dialog needs a check box too. It should write NumberFormats=Shown after the other keys, and keep an explicit Stored that was loaded.